In a signed number box, a single key press that types several characters at once, as an input method does, can get in text like "1.2" or "-3". Such a press should be accepted only when it is all digits, so that signs and decimal points still go through the normal per-key rules. A free-text box should still refuse only the double quote.

Today, when e->text() holds more than one character, the filter runs each character through filter() on its own and lets the press through if every character passes. For a Signed box, a dot, a minus and digits probably each pass alone. The per-key rules for a sign or a decimal point probably depend on the box's current text and caret, not on the other characters in the same press. So a batch like "1.2", "-3" or ".." gets through even where it should not. Simulating those rules across a batch would be fragile, so I use a plainer rule. For kind_ NoQuote, a multi-character press passes when none of its characters is KeyQuote. For every other kind, each character must satisfy isDigitKey. A one-character press still goes through filter(code) unchanged.

The test sends raw QKeyEvents with Qt::Key_unknown and multi-character text to a Signed box. It sends "1.2", "-3", "45", ".." and then "6", and expects the box to read "456". That checks that digit batches are accepted, mixed batches are refused, and a single key after them still works. I still need to check that typedCode returns a non-negative code for Key_unknown with text, or the filter returns early and the test proves nothing.